The processing benchmark only measures the fader bank with every strip at 0 dB. That hides the cost of a fader bank whose strips sit elsewhere, and that case is now worth measuring on its own. A float host at unity gain is about to be scaled in plain float arithmetic, which is cheaper. Please add a fader-bank layout with every strip off 0 dB. The benchmark should then report both cases side by side, and adding a layout later should not need a hand-edited count.

Right now each Layout in kLayouts gives a module kind plus bus and channel counts. Rig builds a plug-in from it, sets kActiveStrips to 1.0 and kGain to 0.8, and never touches the per-strip fader gains, so every fader-bank strip stays at its default of 0 dB. processArgs loops `layout < 4`, which matches the four entries today. Once float-in, float-out scaling at a gain a float holds exactly goes through a narrower float multiply, the existing FADER BANK row will time that path. The general double path with conversions, which any strip at a gain no float holds exactly takes, would then go unmeasured.

I'm giving Layout an optional `stripGain` that defaults to -1.0 and treating anything below 0 as "leave the strips alone". That way the four existing rows keep their meaning without edits. A fifth row repeats the 64×2 fader bank with 0.8. In Rig I set kFaderGainBase + i to that value for the 64 strips only when stripGain is non-negative. The loop count of 64 matches the fader-bank layout and is only reached for that row. I'm not adding a separate rig or benchmark function, because a layout row keeps both cases on the same block sizes and harness.

processArgs should derive its bound from std::size(kLayouts), cast to int64_t, so the new row gets picked up. That needs `<iterator>`. The layout comment should say why the second fader-bank row exists. Bit-exactness of the unity path belongs to the unit tests, not here.